The test helper that builds DDS files can only produce DXT-compressed headers, with the FourCC flag always set and the rest of the pixel format zeroed. Tests need to build uncompressed, mask-based headers and odd or unknown FourCCs, so reader paths for those formats can be exercised.

Right now DdsBuilder::Build writes the pixel format's size of 32 at offset 76, then a hard-coded flags value of 4 (FourCC) and fourcc_, and leaves the bit count and the four masks as zeros through the resize to 128. Because the flags and masks are baked in, no test can describe an RGB or alpha-mask layout or a header whose FourCC is 0. I plan to store everything after the size as one seven-word array, pf_, holding flags, FourCC, bit count and the red, green, blue and alpha masks. Its defaults (4 and "DXT1", then zeros) keep the existing output byte-for-byte. Build then writes 32 followed by the array. I prefer this over adding separate fields, because it is one layout that matches the file.

In the header, Format goes through a new FourCC setter that leaves the flags alone, and Masks replaces the whole array with a FourCC of 0. Mipmaps still sizes levels by block_size_, so with non-DXT formats those bytes are only trailing data, and the comment should say so. Tests should pin down that the default output stays the same, and that the mask values land at the expected offsets.